When a run fails, the run report and log record give the exit code, but not why the run failed. Someone reading the JSON report or the log after a batch cannot tell a blank-check failure from a verify mismatch, an empty socket, a stopped oscillator, a changed object file, an I/O error or a Ctrl-C. Without reading the console they cannot sort or count failures. Every failed run should carry a short machine-readable reason and the human message that goes with it. An interruption should always be reported as the signal, whatever failed before it.

Today `Run` catches the ways a run can stop: `StopRequested`, `UntrustedObjectFile` and `RunEnd`. It turns each into an exit code or rethrows it, and `RunProgrammer` stores only `report.exitCode`. Nothing records what went wrong. The modes already keep their console lines, and the console can give back `LastLine()`. So the message is there. What is missing is a named reason and a place in the report for it. I give `RunReport` a `Fail(reason, message)` entry point. The modes that know exactly what failed, such as part, lockout, regions, serial, keep-ee or protected, name it themselves. This file covers the rest.

For an untrusted object file, I fail with "file-changed" or "file-too-large", going by the reason, and take the line just written as the message. For an interruption, the signal must win. A mode may already have failed with its own reason before the stop came, so I clear `report.reason` first, then fail with "signal" and a fixed message. For `RunEnd`, the exit code tells the cases apart. `Failure` means the oscillator stopped, and the console holds the explanation. Anything else is an errno from a file or the console, so I fail with "io" and `strerror` of it.

Then there is a fallback in `RunProgrammer`. Any non-success exit that reached no `Fail` gets a reason taken from the mode and the code. `BlankOrEmpty` becomes "empty-socket". A code other than `Failure` is "io". Otherwise the reason follows the mode: read, verify, erase, check, "not-blank" for blank check, and "program" otherwise. This relies on `Fail` keeping the first reason given and ignoring later calls. Otherwise the fallback would overwrite the precise reasons set deeper down. I need to confirm that in `RunReport`. The switch lists every `Mode` so the compiler flags a new one.

Tests should pin down several cases: a signal after an earlier mode failure reports "signal"; an untrusted file reports the right one of its two reasons; a `RunEnd` with an errno reports "io" and the strerror text; a successful run reports no reason; and a mode-named reason survives the fallback.